In the numeric input field, leaving with Tab or Shift+Tab does not report the entry the way Enter does. The field's edit notification is not sent, and its first-key state is not reset. Tab and Backtab should count as a finished edit exactly like Enter. Anything listening for edits would otherwise miss values that the user tabs out of. The existing Enter behaviour should stay as it is.

Today NumericField::keyPressEvent handles Tab, Backtab, Return and Enter together. It emits edited() and clears first_key_pending_. Then Enter calls focusNextChild() and accepts the event, while Tab and Backtab are passed on to QLineEdit::keyPressEvent. The Tab branch is probably dead code: QWidget::event intercepts Tab and Backtab for focus navigation before keyPressEvent is reached. So tabbing out never emits edited(). The fix has to sit earlier, in an override of event(). There I check for a KeyPress with Key_Tab or Key_Backtab, emit edited(), clear first_key_pending_, and then still forward to QLineEdit::event so focus moves as usual.

Installing an event filter would also work, but overriding event() keeps this inside the class. keyPressEvent then only needs the Return/Enter path, which keeps its focusNextChild() and accept, so Enter still does not press the default button. The header needs the event() declaration.

The existing test should be extended. After Tab, the edit count rises by exactly one and the field loses focus. After Backtab, the count also rises by one. Exactly one matters, because a double emit would show that keyPressEvent still sees the key too.